The focus-window GUI tests set up the simulated sky the same way in two places: each one points the simulated mount high in the south, turns on tracking, and puts a star at the mount's actual pointing. Only the star's magnitude differs. Because this block is written out twice, the two copies can drift apart, and it hides what each test is actually about. The tests should keep the same setup and behaviour with the duplication gone, so that a new test can ask for "a star of this brightness under the telescope" in a single statement. The include order should also be tidied.

Right now the autofocus test and the guiding test each fetch the SimWorld from `SimulatedWorld(s.Devices.Registry)`. Each then calls `PlaceAtAltAz(180, 60)` and `SetTracking(true)` on the mount, reads `ActualPointing()`, and places a `SimStar` at that RA and Dec. The autofocus test uses magnitude 4 and the guiding test uses magnitude 5. Apart from the number, the five statements are the same. They sit in the middle of device-connection code that has nothing to do with them, so the reader has to parse them to learn that the test just needs a bright star centred in the field.

I'll move this into a free helper in the file's anonymous namespace, next to `PixelsLike`. It takes the `Station&` and the magnitude. I considered a fixture method on `FocusWindowsTest`, but the step needs only the station, and the existing helpers are free functions, so a free function fits better. Making the alt/az configurable isn't needed: both callers use the same values, and the comment can record that the pointing is "high in the south". The call order stays the same. In both tests the helper runs at the point where the inline code ran: in the autofocus test after the camera and focuser are connected, and in the guiding test after the telescope and camera are connected. So the simulated mount should already exist when `SimulatedWorld` is dereferenced, just as it does now. I'm not adding a null check that the current code doesn't have either.

While I'm here I'll sort the includes so the `windows/` headers come after `gui_fixture.h` in alphabetical order. This is cosmetic only.

No new test is needed. Both existing tests should behave exactly as before, which means the autofocus V-curve and the guiding picture still see a star of the same magnitude. Running them unchanged is enough to verify the refactor.